The backup scheduler misses or repeats runs around clock changes. When summer time ends and the clock shows an hour again, jobs due in the part of that hour the timer never saw are skipped. A job set for 08:29:59.7 fires at 08:30, because the time is rounded rather than cut. A timer run that waits behind a trigger run started in the same minute repeats that backup. Trigger clients that connect and never send a line can hold connections open indefinitely and lock new clients out. Each job should run once per due minute, and silent connections should be closed.

Today minutoDe turns the date-time into whole seconds with llround and only then floors to minutes, so 08:29:59.7 becomes 08:30:00 and lands in the next minute. The fix is to round to the database's unit of time, a ten-thousandth of a second, and then cut toward the earlier minute. Negative values need a floor division, not truncation toward zero. The scheduler test pins this with jobs at 08:29:59.7 and 08:30:59.9, which must fall in 08:29 and 08:30.

The clock-back handling rests on one number, ultimoMinuto_. If the clock goes back by no more than kRetrocesoTolerado, desde becomes ultimoMinuto_ + 1, which is past ahora, so nothing is examined until the clock catches up. Also, ultimoMinuto_ only moves when ahora >= desde. That is wrong for the repeated hour. If the timer started at 12:10 and the clock drops from 12:11 to 11:11, the jobs at 11:12 and 11:13 were never examined, yet they never run. I will keep a set, examinados_, of the wall-clock minutes actually examined. The loop over due minutes then skips only those in the set, and every unexamined minute the clock shows becomes due. I considered keeping a single high-water mark with a special case for the change of hour, but one number cannot describe a gap inside the repeated hour.

When the clock has gone back within the tolerance, I still need a lower bound for this tick's window. I measure the real time since the previous tick on the steady clock and take it as at least 60 seconds. The clock can have shown at most that much time before now, so desde is the minute of reloj minus that span. A larger set-back still starts afresh at ahora, and the one-day limit still applies. After each tick that reads the job table I add desde through ahora to the set, unconditionally. Then I forget minutes below ahora − kMaximoAtras − kRetrocesoTolerado and above ahora + kRetrocesoTolerado, so the set stays about a day wide. I set ultimoMinuto_ and ultimoTick_ on every tick that reads the job table. The new test walks 12:10, 12:11, back to 11:12, 11:13, 11:14, then 12:10, 12:11 and 12:12. Jobs 3, 1, 2 and 4 should each run exactly once, with no repeat when 12:10 and 12:11 come round again.

The duplicate with the trigger comes from timing. The timer picks jobs from the table as it reads it at the start of the tick, then waits on JobRunLock, and meanwhile a trigger run may finish the same backup. So RealizarRespaldo needs the due minute. It becomes an optional minutoDebido, none for the trigger, and EjecutarRespaldo's signature follows, including the test fixture's lambda. After the connection opens, a check looks for two things: RESPALDO.ULTIMA_COPIA within the day from the minute's start, or a HISTORIAL_RESPALDO row whose .FBK file name carries the minute's date and HH:MM. If either is found, the run is skipped and logged at level 2. The history row counts because, as I understand it, it is claimed when the run names its file. The exact file-name layout still needs confirming against whatever writes those names.

For the trigger, IdTCPServer1Execute waits in ReadLn for as long as it takes. I will set the IO handler's ReadTimeout to a new EsperaLinea of 30000 ms and catch EIdReadTimeout. On timeout the connection is disconnected, and only the first close of a burst is logged; cerrandoOciosas_ is an atomic exchanged to true and cleared whenever a line is read. The ReadTimeout must bound the whole line however the bytes trickle in, so the indy handler polls against a deadline. The server also gains KeepAliveTime. Whether the module sets it still needs a look.

The timeout also needs a test: a client that sends nothing, or only part of a line, is closed after the timeout while a prompt client is served. The test helper estado has to handle waits of a second or more, since its timeval currently puts all of ms into microseconds.